When several search patterns match the same file, the file is listed once for each pattern that finds it. It is also counted and sized once per pattern. A list for "*.tmp" and "a*" shows a.tmp twice, and the totals add its size twice. That is confusing, inflates the counts, and means deleting one row has to clean up the file's other rows. Each file should appear once, in the place of the first pattern that finds it, and be counted once. Pressing Esc should keep exactly the rows the user has already seen.

Today a search walks the tree once and lists every row that a walk per pattern would produce. A file that two patterns match therefore gets two rows and two entries in the count and size totals. The result-list tests depend on this. The sort test asserts seven rows "b.dat found by both patterns". The no-subfolders test expects top.tmp to appear under "*.tmp" and again under "*". The Esc test uses "*.bin" and "1*", so every folder's 1.bin shows up twice. The deletion tests even describe a file's other pattern rows going away with it.

What I want is one row per file, placed where the first pattern that matches it would put it. Later patterns then contribute only files no earlier pattern found. This gives users a truthful list and truthful totals. It also removes the cross-row cleanup on deletion, because a row now names the only row for its file. I am matching by the file itself, not by name. The deletion case shows why: sub\a.tmp and a.tmp have the same name and size but are different files, and both must stay listed. A file reached through a folder-part pattern like "sub\*.tmp" must count as already found when "*.tmp" walks into sub.

The tests in this file need to keep testing what they were written for without relying on duplicates. In the Esc-stops-a-search test, I add a 1.txt in every folder. That way "1*" still lists rows of its own, and the order check across the two patterns still means something. In the sort test, I add b.txt of size 30 so there are still seven rows, and the tie among the 30-byte files still mixes the first pattern's rows with the second's. After the size sort, the tail becomes b.dat, z.dat, b.txt, and the name sort has b.txt where the second b.dat used to be. In the no-subfolders test, the start folder alone gives top.tmp and sub with no repeat. With subfolders the expected count drops from 5 to 3. I should check that the comments still describe the expectations, for example "listed under the first".

Esc behaves differently now. With duplicates removed, the rows that finish a search are probably not known until the search decides which pattern owns each file. So stopping keeps what has already been displayed rather than the start folder's own entries. The test where Esc arrives before the window has taken in the end now expects an empty list, not a.bin. The background test that stops a search of C:\ should wait until rows are showing before pressing Esc, and it should no longer insist on the stopped status text. I need to look at how the status panel reports a stop in that case.

There are edge cases I want covered. A repeated pattern must add nothing. Folder-part patterns of one and two names can reach the same files from different folders. A folder too big for one read must not double its rows. The order of the patterns matters, so swapping them moves a file's row from one group to another. The searching test swaps the order to "a*" then "*.tmp" for exactly this reason, and it expects a total size of 157 rather than 250.

The tests should pin down four things. Each file appears once, under the first pattern that matches it. The counts and sizes are single. Sorting ties still follow the search order. Esc keeps only what the user has already seen. The one-walk oracle tests elsewhere also need to compare against a one-pattern-at-a-time reference that applies the same first-pattern-wins rule.